The horizon command code defines a helper with the generic name `rank_body` at file scope. That generic name is likely to clash with similar helpers elsewhere in the CLI, such as other commands that also set a rank, and it makes the build or the reading ambiguous. I want the horizon-specific helper renamed so its name is clearly scoped to horizons, with no change in behaviour.

Right now `rank_body(std::int32_t n)` builds a JSON object with a single "rank" field set to n. Its only caller here is the `HorizonCommand::Rank` branch of the visitor in `run_horizon`, which passes the result to `write_horizon`. The function has external linkage and a very generic name. If another command file defines its own `rank_body` with the same signature, linking would probably fail with a duplicate symbol, or readers would at least find it confusing. Other command files probably have or will get a similar helper, so the name needs to be distinct.

I'm giving it a horizon prefix, `horizon_rank_body`, and updating the single call site. Wrapping it in an anonymous namespace or making it static would also avoid the clash. I still need to check whether a header declares `rank_body` or whether other code calls it by that name. If so, those uses must be renamed too. The JSON body stays the same, so existing tests of `horizon rank` output should pass unchanged. A test only needs to confirm that the rank request still sends {"rank": n}.